When another X client destroys the program's window, for example a session manager or a window manager that crashes, the program never notices. SDL does not report the destruction, so the event loop goes on with no window to draw the rain in or to take keys from. If the program does reach its end, SDL's teardown of the already-destroyed window can wait forever. A destroyed window should end the program the same way closing it does, and the program should then exit promptly instead of hanging.

Today the constructor of VideoLibrary tells SDL to ignore key events, because keys come straight from the X connection. SDL_SYSWMEVENT is never enabled, so raw X events are never forwarded to us. DispatchPendingEvents only sets m_closeRequested on SDL_QUIT. A DestroyNotify for our window, sent by a third party, is something SDL simply does not surface. The loop in RunEventLoop keeps running, and if it does stop, SDL's window teardown waits for an unmapping that never arrives.

I'll enable SDL_SYSWMEVENT and handle it in the dispatch switch. For that I need a helper next to MakeWindowOnNamedScreen that checks whether a system-WM message is an X11 DestroyNotify whose window matches our SDL_Window's X id, looked up through SDL_GetWindowWMInfo. Comparing window ids matters because DestroyNotify can arrive for other windows, such as child or helper windows on the same connection, and those must not end the program. On a match I set m_closeRequested, so the program ends just as it does on a close, and also a new m_windowDestroyed member. In Run, after the loop returns, a destroyed window means skipping teardown entirely through EndWithoutTeardown(status), since nothing on the display belongs to us any more. Otherwise EndWithinASecond(status) bounds normal shutdown. I call BoundEndingSignals before the loop. These helpers probably live in the new ending_deadline header and their exact behavior needs a check.

The check has to reject non-X11 subsystems and other event types without reading the union. Tests should pin down that destroying our own window by XID ends the program with the loop's status and without hanging, and that a DestroyNotify for an unrelated window is ignored.